On eight-colour terminals the game's colours come out wrong. Any bright background other than dark gray (bright yellow, bright white and so on) falls back to its dim colour. A yellow or white flash can then take on the same colour as a block's body. The light-gray full-block bar in the box's edge also disappears into the light-gray box. Every bright background should show as light gray, and that bar should stay visible.

Right now the screen writer asks style_of for a style using only a cell's attribute byte. It does this in looks_same, in write_glyph, and in the cost check in overwrite. In the eight-colour case, style_of only special-cases a dark gray background, turning it into terminal white. Every other bright background is reduced modulo eight to its dim colour, so a bright flash can match a block's body. Fixing the backgrounds means bright backgrounds become light gray. That leaves a problem standing: a light-gray full block on a light-gray background still looks the same as the box. Bolding that glyph depends on the character as well as the attribute. So style_of has to take the whole Cell, not just its attribute. I prefer that to a separate character-based override at each call site.

In this file, each of the three callers passes the Cell instead of cell.attribute. Because looks_same and overwrite compare styles through the same function, two cells that differ only in character now also differ in boldness when one is the bar. style_of probably needs the Cell definition visible wherever it is declared, which still needs checking. A test should pin three things on an eight-colour depth. Bright yellow and bright white backgrounds should map to terminal white. A light-gray full block should come out bold. Dim backgrounds and the sixteen-colour path should behave as before.